Thumbnails of phone HEIC photos come too slowly when many are made at once. Phones store each photo as a grid of tiles, and while several photos decode side by side the tile work either piles up on the cores or waits behind a single slow tile. On top of that, every decoded 12-megapixel picture is copied whole, about 36 MB more, only to be shrunk straight away, which costs time and page faults. Grid-tiled HEIC thumbnails should come faster and fault in fewer fresh pages under parallel load, with the same pictures as today.

Today decodeItem checks the pixel cap, asks heif_decode_image for interleaved 8-bit RGB or RGBA, and then allocates a fresh QImage and memcpys each row out of libheif's plane. The heif_image is released when the Picture goes out of scope at the end of the function. Nothing tells libheif how many threads it may use for a grid's tiles, so every concurrent decode probably uses libheif's own default, whatever the other decodes in the process are doing. The copy is pure overhead: the image goes straight into ImageScaling::shrunk or back to embeddedPreview's caller, and for a 12-megapixel RGB photo it means 36 MB of freshly faulted pages per thumbnail.

For the copy, I can have QImage adopt libheif's plane. I use the constructor that takes data, width, height, bytes-per-line and a cleanup function, passing the stride so libheif's padding is respected. The cleanup calls heif_image_release on the heif_image, so the rows live exactly as long as the last QImage copy. Ownership only moves if the QImage is not null. Otherwise Picture must still release it, so Picture stops being const and I call release() on it only after success. The heif_image pointer is const from get(), hence a const_cast for the cleanup's void pointer. Once the copy is gone, cstring is no longer needed. Callers that keep the image, like embeddedPreview, keep the heif_image alive along with it. That is acceptable because it is the same memory the copy would have used.

For the threads, every decode already opens its own heif_context, so heif_context_set_max_decoding_threads on that context only affects this decode. That gives me a per-decode knob without any global libheif state. What it should be set to depends on how many other decodes are running. A process-wide atomic counter, held by a small RAII guard around heif_decode_image, tells me that. The guard increments before I read the count, so the others are s_count minus one, and the free cores are idealThreadCount (at least 1) minus those.

As the comment I'm writing explains, libheif starts a thread per tile and, once it has as many running as allowed, waits for the oldest. With only one thread per free core, a slow tile holds the next ones back, which comes out slower and with more page faults than allowing two per core. So I allow twice the free cores. When fewer than two cores are free, I pass 0 so the tiles decode on the calling thread, because extra threads would only take turns with the other decodes already occupying the cores. The count is read once per decode and can be stale a moment later. That is fine for a scheduling hint, and it never goes wrong in a way that affects correctness. Single-picture HEICs have no tiles, so the setting does not matter for them.

The context has to reach decodeItem, so its signature gains a heif_context pointer. All three callers, the thumbnail loop in decode, the primary fallback and embeddedPreview, pass opened->context.get(). The header comment about threads should mention that a grid's tiles use libheif's threads while cores are free.

To test this I want a grid-tiled corpus. The corpus maker gains --heic and --heic-grid, with no thumbnail item, so the primary really decodes. The benchmark should route large blocks to their own pages, as the application does, so the page-fault counts are meaningful. In unit tests I want to pin down that the pixels match what the row copy produced, for both RGB and RGBA, including premultiplied alpha. The returned image must stay valid after the decoder returns and after copies are detached. A grid HEIC must still decode correctly when many decodes run concurrently, including when the thread limit drops to 0.